Opening the database behind the "please wait" dialog has a weak spot. «Отмена» stops the wait at once, but the connection attempt cannot be interrupted and keeps running unseen until its own time limit ends. While it runs, it may still depend on the screen's session and state, which can be gone by then. I want a cancelled attempt to rely only on what it owns, so that leaving a screen mid-connect is harmless. The wait helper should also stop depending on the database layer's session and state types.

Today the wait helper declares `open(parent, store::Session &, MdlPsy &, cancelledMessage)`. It makes the connection on a thread of its own under the wait, then runs the opened step. Its comment says that «Отмена» stops waiting at once and that the attempt ends by its own time limit unseen. The header pulls in store/Store.h and forward-declares `store::Session` and `MdlPsy` for that one function. The connection-bound `run` is also written against `store::ConnectionPtr` by name. The risk is in the abandoned thread. It is handed a session and state by reference, so it probably reads settings through that reference after the caller has moved on or been destroyed.

I would split the job. First, a non-template `runLeavable(parent, what, work)` runs any work under the wait on its own thread. It returns false when the wait is left, and its contract says the work must own all it uses and is let go on the main thread when it ends. On top of it, a `connect<C>` template takes a callable that yields `store::Result<C>`. It stores the outcome in a `shared_ptr<optional<...>>` that the thread co-owns, and it returns `store::Error{cancelledMessage}` on cancel. The callable comes from `Session::connector()`, which copies `DbProvider`, `DbFile`, `DbPassword`, `DbLocation`, `DbRequireTls` and `m_locationOverride` into a fresh `Session` captured by value. Making `run` generic over the connection type lets the header drop store/Store.h entirely.

Callers of `waiting::open` have to change. The opened step that took `MdlPsy` now belongs to the caller, on the main thread and after a successful connect. Session probably needs a way to take an already-made connection and run that step, which still needs a look. `runLeavable` must return true only after the work has filled the result, since `connect` dereferences it unchecked.

Tests should pin down these points:
- A successful connect returns the connection.
- A cancel returns the given message.
- Destroying the session right after a cancel does not touch freed memory.
- Changing the settings after calling `connector()` does not affect the attempt.